The daily command group can convert, delete, scale, check, merge, extract and edit daily-line files, but it cannot print what a security's daily file actually holds. To inspect records, a user has to leave the CLI. I want a way to print one security's daily records over a date range as real values, either as a table or as CSV. Records the check command would report should be marked. The command should exit 1 when there is nothing to show or the file is damaged, so scripts can rely on it the way they already can with minute and tick show.

Right now RegisterDailyCommands wires up convert, delete, scale, check, merge, extract and edit. Each builds its own args struct and binds an action through Bind or a callback. There is no way to read a daily file back out. Minutes and tick each have a show command. Those are being moved off their hand-rolled printers onto a shared reader in cli_show: AddShowOptions registers the common code/date/format options, and ShowRecords takes a ViewKind. The daily show belongs on that same path, not on a third custom printer in this file.

So I include cli/cli_show.h and give the command a ShowArgs held in a shared_ptr, as the other subcommands do. I register it with AddShowOptions(w, *show, false). The false is the flag that minutes and tick pass as true; I'm inferring it controls whether a single --date option is offered, since tick has --date in its example and daily uses --from/--to. That still needs checking in cli_show. The action first runs RequireDataTree(kDataGuardMessage), as the daily commands need the data tree, then returns ShowRecords(*show, ViewKind::kDaily). The parent's help string must list show, and the file's header comment should mention it and the reader.

Edge cases belong to the reader: an empty range, a missing or damaged file, and marking the records check would flag. Tests should pin several things: exit 1 with no records and with a damaged file, CSV output with --csv, marks that match what daily check reports for the same data, and refusal when the data tree is absent.